Sending the current picture by mail works, but the main form does the whole attachment job itself. It prunes day-old folders, makes a fresh private folder, writes the JPEG, removes the folder if the hand-over fails, and turns a failure into an error. The form should only decide the attachment's name and bytes and get back whether it was kept. The store should do everything else as one step, including clearing out folders older than a day. The store's tests should follow this and stop carrying their own copies of file-writing helpers.

Today M1Click in the main form reads the clock and builds a "yyyyMMddHHmm" stamp. It then makes a platform::MailAttachmentStore and calls PruneOlderThan with 24 hours, then CreateFolder. It throws EFCreateError if no folder comes back, and arms a scope guard that calls RemoveFolder unless the hand-over succeeds. Finally it writes the encoded JPEG through WriteAttachment. The store offers static helpers, AttachmentName and AttachmentPath, and the platform tests pin those down together with CreateFolder, RemoveFolder and PruneOlderThan one by one. So the order of the steps, and the rule that a failed hand-over leaves nothing behind, live in UI code where no test reaches them.

I want the store to offer a single call that takes a file name, the bytes and the current time. That call prunes, makes the folder, writes the file, cleans up on failure, and returns a result whose kept flag says whether it worked. The form then only builds the name from the local-time minute plus ".jpg" and hands it over. The other route would be to keep the separate calls and move the sequence into a free function next to the form. I reject it because the cleanup rule belongs to whoever owns the folder layout. With the sequence inside the store, the naming helpers become unnecessary, since the name is the caller's choice. The store also moves under platform/desktop/mail as attachmentstore.h, which reflects that it serves only the desktop mail command.

Several things move along with it. The store's private Fd wrapper and WriteAll loop are general POSIX file handling, so they belong in a shared core/posixfile.h as FileDescriptor, and OpenRoot and CreateFolder then use it. RandomPart and the QRandomGenerator include leave the store file. Where the random suffix is made from now on still needs a look, because CreateFolder keeps producing stamp-plus-suffix names. The safety test defines its own Write/Read helpers, and this platform test calls its own WriteFile. Both should switch to one testing::WriteFile and testing::ReadAll in support/files.h, and WriteFile should return a bool so every call can sit inside QVERIFY.

In this test file, attachmentIsNamedByTheMinuteStamp goes away because there is no name helper left to test. Wherever the test used AttachmentPath, it now spells out the folder plus "/202612061430.jpg". The blocked-cache, failed-hand-over and refuse-what-is-not-ours cases are dropped from this file. Whether that coverage stays elsewhere, probably the safety test for the refusals, still needs checking so nothing quietly falls out.

The second half of the prune test changes meaning. It used to call PruneOlderThan two days later and expect 2 removals. Now it calls the store's keep entry point with "next.jpg" at kNow plus two days, checks that kept is true, and checks that both the recent and the fresh folders are gone. That pins down the new promise: keeping an attachment clears folders a day old. The foreign directory, the lone file, the symlink to the user's photos and the look-alike folder beside the store must still survive the first prune. The store rooted at a missing "absent" path must still return 0 and must not create anything.

Two edge cases matter. The write can fail after the folder exists, and the form no longer has a guard for that, so the single call must remove its own folder before reporting failure. A folder holding an unexpected subfolder must still survive pruning, and that test stays as it is apart from the helper.